The media player state is turned into a readable name for the log in more than one place. Voice and video-note playback share one global helper, and the video viewer keeps its own private copy. The copies can drift apart. There should be a single shared mapping, used by every log line that reports a player state.

Today onVideoNoteMediaStateChanged logs through media_state_name. That is a free function defined in the voice playback source and declared in its header next to is_usable_file. The video viewer has a private stateName in its anonymous namespace with the same switch: Unprepared, Prepared, Started, Paused, Stopped, and "unknown" for anything else. Keeping two copies invites drift. It also leaves a voice-specific header exporting something that has nothing to do with voice.

I'll move the mapping into the platform layer, which already owns media concerns, as corvid::platform::mediaStateName in media_state_name.h. All three callers will include that header. The old function and its declaration go away, and so does the viewer's private copy. Any other user of media_state_name still needs checking so the build doesn't break. The log text should come out the same, including "unknown" for states it does not recognise. A small test should pin each named state, plus a state it does not recognise, to the expected string.